A Ctrl-C or SIGTERM that arrives after the device's run has already finished, while tarvel is storing and reporting what it removed, is still treated as an interruption. The summary then says the run was interrupted and the process exits with 128 plus the signal, even though the run went to its end. The message printed at that moment is also wrong, since it claims the run is winding down its searches. A late signal should leave the result and exit status alone and say that the run has already ended. A further signal should still end the process at once.

Today OnSignal makes a compare-exchange of windDownSignal from 0 to the signal. The first signal to win calls host::WindDown, resets SIGINT and SIGTERM to their default actions and writes the "interrupted" message. main reads WindDownSignal() only after AwaitRun, and it does so twice: once for summary.interruptedBy and once for the exit code. Nothing marks the point where the run itself is over. So a signal during storing or reporting counts as an interruption, and a signal that lands between those two reads can make the summary and the exit code disagree.

I'll turn the atomic into a three-way run state: 0 while the run goes, the signal once one winds it down, and a negative kEnded once the run ended without one. RunEnded() replaces WindDownSignal(). It moves the state from 0 to kEnded with a compare-exchange and returns 0, or it returns the signal that won first. main calls it once, straight after AwaitRun, and uses that one value for both the summary and the exit code. The compare-exchange in both places settles any race. A signal that lands just before RunEnded still counts as an interruption, and one that lands just after sees kEnded. The handler then skips WindDown, because there is nothing left to wind down, but it still resets the handlers so the next signal kills the process. It also writes a message saying the results are being stored and reported. The message is now chosen at run time, so I switch its length from sizeof to strlen, which is also what the prefix already uses. The header comment for RunEnded needs rewriting to match.

For tests, a signal sent twice in quick succession should end with the first signal's code, and user.reg should stay readable by the next run. Pinning down a signal that arrives after the run ended needs careful timing. At the least, the exit status there should be the run's own.